The "invalid type: " error texts are built in two places. The part that quotes a string inside the message lives in one source file. The part that describes the offending value lives in the parser source, next to document reading. The value description (null, boolean, integer, floating point, string, sequence, map) belongs with the quoting it depends on. Please keep all of the message-text logic together, so the wording of these errors can be read and changed in one spot. The messages themselves must not change.

Right now describe_value sits in the parser source after read_document_array. It switches on the value's kind and writes "null", "boolean `true`"/"boolean `false`", "integer `…`" or "floating point `…`", "string " followed by quote_for_message, "sequence" or "map". Numbers go through detail::format_double and detail::format_u64. A non-finite double prints as NaN, -inf or inf. A negative integer's magnitude comes from 0 minus the unsigned cast of n.i, which avoids overflow at the minimum value. The quoting function is in a separate file whose header comment talks only about quoting. So anyone reading the error wording has to look in two places.

I'll move describe_value unchanged into the quoting file, directly after quote_for_message. The header comment will widen to cover both how a value is described and how a string is quoted, and the existing quoting notes go under a "Quoting:" label. The moved body needs <cmath> for std::isfinite and the writer's detail header for the formatters, so those includes come along. In the parser source, <cmath> probably has no other user once describe_value is gone. I should check for any remaining std::isfinite or similar use before I drop that include. The declaration presumably stays in json/parser.hpp, which the quoting file already includes, so callers need no edits. The build files may need a look if the quoting file is compiled or linked differently from the parser.

Nothing about the output should change. Tests should still pin down each kind's text exactly. That covers NaN and both infinities, the minimum signed 64-bit integer, the maximum unsigned value, and a string that needs escaping, so any slip during the move shows up.